When a handler for an incoming HID report throws for any reason other than a bad frame, the error is only written to the log and the user never learns of it. Such failures should reach the application's usual error box while the device keeps being read. Without that, broken handling of device data goes unnoticed.

At present, THidDeviceReadThread::service catches any exception from deliverReport or deliverReadError and only calls qWarning, so the failure stays in the log. UsbSide already routes errors to the user through guarded(prompts_, ...), but the reader code has no path into it. I want the reader to keep the exception, release itself first (clear serving_ and notify), and only then pass it on. The error box runs the event loop, and showing it while the reader is still marked as serving could stall reading. The link layer should not depend on the app's prompts, so a process-wide guard callback on HidHandOverDispatcher fits. UsbSide sets it in its constructor to rethrow the exception inside guarded. When no guard is set, the old logging stays as the fallback.

In UsbSide's destructor I clear the guard before resetting link_, so a late report cannot call back into a half-destroyed object. The guard is only cleared if link_ exists, which matches the constructor creating both together. The guard is static and assumes a single UsbSide. Tests must clear it afterwards. A reader test should pin down that a handler that throws once has its message reach the guard, and that the next report is still delivered.